When a grid cell being edited scrolls out of view, the inplace editor just hides while it still holds the keyboard focus. Keystrokes then reach no window and are lost. Keys typed while the cell is off screen should still reach the open edit, and the edit should stay open until the cell comes back into view.

Today, when UpdateLoc gets an empty Loc, it only calls SetVisible(false). If the editor was focused, the focus stays on a hidden window, so keys go nowhere. I want the grid to take the focus first. That is the only window that can catch keys meanwhile and bring the cell back into view. Handing focus over causes a focus loss, and that normally ends the edit, so I set m_steppingAside around the SetFocus call. The grid's exit handling probably has to check SteppingAside() so it does not end the edit. I also set m_outOfView so the grid can tell "hidden with the edit still open" apart from a real Hide(). The grid's KeyToEditorOutOfView uses that state to scroll the cell back and refocus the editor.

If the editor is already hidden, I return early so repeated empty Locs do not hand the focus over again or flip the flag. Move and Hide both clear m_outOfView. I check m_grid and CanFocus before calling SetFocus, so a grid that cannot take focus is left alone. Tests should check three things. Scrolling a focused edit off view moves the focus to the grid and leaves the edit open. The next key brings the cell back, and its character lands in the editor. Hide() afterwards leaves OutOfView() false.